Lists that our RTF export writes reach word processors only in the older paragraph-numbering form. Current readers such as Word and LibreOffice expect a proper list table, so our bullets and numbered items come out as plain or oddly indented paragraphs rather than live lists. The export should produce real lists that those programs recognise. The older form should stay as well, for readers that understand only that. Readers that know neither form should still show the bullet or number as visible text, so nothing is lost anywhere.

Right now the writer emits each list item with a {\pntext …\tab} marker followed by a {\*\pn …} destination. For a bullet that is \pnlvlblt with the Symbol font as \f1 and \'b7. For a numbered item it is \pnlvlbody with \pndec and \pntxta ".". The existing test checks these forms. It also asserts that "\listtable" never appears, so the writer deliberately avoids the modern form. Modern readers tend to ignore or flatten \pn paragraphs, and that is why lists do not survive the trip.

I want to write both forms. The header gets a {\*\listtable} with one list per QTextList and a listoverride table that maps \ls1, \ls2, … onto \listid1, \listid2, …. Each level needs a \leveltext. For a bullet that is a length byte \'01 plus the character, given as \u-3913 with a ? fallback. For a decimal list it is \'02\'00. with \levelnumbers\'01 marking where the number goes. List paragraphs then carry \ls, \ilvl0 and a hanging indent, for example \fi-360\li720 for the second list. The visible marker moves from \pntext to \listtext. Both are skippable destinations that give non-list readers the text. The \*\pn group stays beside it, so old readers keep working.

An alternative is to drop \pn completely now that the list table exists. I am keeping it because it costs a few bytes and helps older readers. The test needs to be renamed and inverted. It should pin the presence of the list table, the exact leveltext for the bullet and for decimal levels, the override table, the \pard\ls2\ilvl0 paragraph prefix, and the \listtext plus \pn pairing. Our own reader should then be checked for round-trips. It already resolves \ls through m_lists, so it probably reads the new output, but the round-trip tests need to confirm that.